The `kelpin version` command line reports a failed load or save only as the add-in's box text ("can't create"). It gives no system reason, so a permission problem cannot be told apart from a missing folder or a name that is too long. It also writes the include line from the whole module path, so files saved outside the module's folder do not compile. Errors should carry the system's reason, and saved files should compile wherever they stand.

Today LoadVersionNumbers and SaveVersionNumbers return VersionCannotCreate when ReadVersionFile or WriteVersionFile fails, and nothing else. The caller loses the errno those calls leave, which the header now documents them as setting. SaveVersionNumbers also hands the full name to VersionSourceText. That puts a path such as "dir/mod" into the include line, which only works for the add-in, where the module name is used unchanged. The CLI needs DIR/NAME.c to include plain "NAME.h".

I'll add an optional int* reason to LoadVersionNumbers, defaulting to nullptr, so existing callers stay untouched, and store errno into it right after the failed read. I read errno immediately, before anything else can overwrite it. For saving, I'll add an overload that takes a VersionModuleNames. Its path names the files and takes the folder lock, and its include goes into VersionSourceText. It also takes the reason pointer. The old const char* SaveVersionNumbers becomes a thin wrapper over AddInModuleNames(name), so the add-in dialog writes exactly what it wrote before. I prefer this to threading a flag through, because the CLI picks its names with CompilableModuleNames. A reason of 0 is possible when errno gives nothing, and the CLI falls back to EIO for that. Tests should check that a save via CompilableModuleNames("dir/mod") writes dir/mod.c including "mod.h". They should check that the add-in wrapper still writes the full name. And they should check that a failed load or save into a missing folder reports a nonzero reason such as ENOENT.